If the installer is started with a selection section name that is not in Talinst.ini (for example a typo like NOPE.SELECT), it opens an empty menu whose OK does nothing. It should instead report the missing section the same way it does for any other section.

In runInstaller, the missing-section check that produces the "起動時ｵﾌﾟｼｮﾝで指定されたｾｸｼｮﾝ[...]は ... にはありません" box probably does not apply to names that isSelectionSection recognises. Such names go straight to SelectDialog. With no section behind the name, the menu has nothing in it, so the user sees a dialog that cannot do anything and gets no hint that the name is misspelt. The fix is to check ctx.script.hasSection inside the selection branch before building the menu. On failure it calls errorBox with kTitleOptionError, kSectionMissing, the section name and ctx.scriptPath, then returns 0. That reuses the existing message instead of adding a new one, and it leaves the path for real selection sections unchanged.

The startup test should pin this down. After the existing NOPE case, it should add NOPE.SELECT and expect the same option-error title and wording, with the bracketed name and the Talinst.ini path. Probably ".SELECT" is what makes isSelectionSection treat the name as a selection section, but that still needs a look.